When "Select All" is used in the QC card, the sample correlation matrix draws every selected sample against every other. With dozens of samples the figure grows to tens of megabytes and the browser stalls drawing it. The matrix should stay small whatever is selected. It should draw only the first several samples in the order chosen, and say plainly when the selection was cut short.

Right now qc_corr_matrix_plot takes every sample from present_samples and builds an n by n grid: a histogram on the diagonal and a scatter with its Pearson correlation for each pair above it. So n samples cost n*(n-1)/2 scatters, each carrying every feature. Past about ten samples that is what makes the answer huge. I'll cap the drawn samples at ten, after samples the matrix lacks are dropped, and keep the caller's order. Something like "ghost" then does not count toward the ten or toward the total. Sampling or downsampling features inside each scatter would keep every sample but still scale quadratically, so truncating is simpler and honest. I remember the count before truncating. When it exceeds ten, I add a title "First 10 of N selected samples" so the user knows.

A title needs room: the layout's top margin is 20, which would clip it, so I raise t to 50 only in that case. A selection of exactly ten stays untitled with the old margin. Tests should check 10 + 45 traces, the drawn order, the title text, the full margin object, and the untitled ten-sample case. The header comment needs updating, and a benchmark for the all-selected case would help.